When the program annotates a CSV file of addresses with postal codes, the Japanese messages cover only an empty file, an unclosed quote, a failed write and the final summary. Nothing tells the user when a file is neither UTF-8 nor Shift-JIS, or when the chosen column lies past the first row's width. The summary also never names rows left unresolved because they are not UTF-8 or have no address cell. Users need to be told these things plainly.

The dialog texts for CSV annotation are fixed format strings. There is no refusal text yet for a file whose encoding cannot be decided, or for a column choice past the first row's cells. The command-line tool's refusals and summary now cover these cases: "neither UTF-8 nor Shift-JIS; nothing written", "past the header's 1 column", and lines such as "6 rows not UTF-8, not resolved (none): lines 2, 4, ...". The window needs matching wording. Both new refusals say "何も書き出していません。", as the unclosed-quote refusal does, because nothing is written.

The summary also needs two optional lines under the none count. One is for rows that are not UTF-8, where the address is not read. The other is for rows with no address column. Each line carries a count and a list of line numbers, and a short "ほか" marks a list that is cut off, like the tool's "...". That leaves a variable number of pieces after the none count: offices, the agreement block, and these lines. So I drop kCsvDoneFormat's two trailing %s slots to one, and the caller joins the optional pieces into a single string. The caller therefore has to change with it. I will check every printf-style call against these strings, because a specifier mismatch is easy to miss and not caught at compile time: %ld takes a long line number or column count, %lu an unsigned long count, and %s a file name or the joined line list. A test should format each string and compare it with the expected Japanese text.